The test that checks a tree's memory is given back with its last node no longer measures the right thing. It reads only the allocator's count of small blocks in use, so memory held in large, separately mapped blocks goes uncounted. It also measures around the very first tree built, so buffers and caches that are meant to stay look like a leak. The test should measure all memory in use and fail only on a real leak.

Today the test samples mallinfo2().uordblks once before building a group-sized tree of 100 children with 40 texts of 40 characters each. While the tree exists it expects the count to have grown by more than 100*40*40, and once the scope ends it expects the count to be back within 1024 bytes of the start. If the count never moves it skips, on the assumption that a memory checker has replaced the allocator. The element storage now keeps content in chunks that can grow large, so some of a tree's bytes probably sit in blocks that malloc maps on their own. Those are counted in hblkhd, not uordblks, so the "grew" check can miss them.

The "after" check has the opposite problem. The first tree fills the layer's conversion buffers, which are meant to stay, and the allocator keeps caches of freed blocks. Measured against a cold start, things that are supposed to remain look like a leak. I could raise the 1024-byte allowance, but that would hide real leaks. Instead I build one tree to warm everything up, take the baseline after it, and check a second, identical tree against that baseline. Building the tree inside a helper lambda means the "built" reading happens while the tree is still alive.

The test should still skip when the total never moves. It should require the growth beyond 100*40*40 while the tree is built, and it should require the total to come back within 1024 bytes once the second tree is gone.